When the keyboard answers a control request more slowly than the transport waits, the retried request can pick up the late answer to an earlier attempt or an earlier chunk. A chunked read such as reading macro memory then copies the wrong chunk's bytes into the caller's buffer and reports success. An export made this way can silently hold corrupted or missing macros. An answer should count only when it really belongs to the request being waited for. Late answers to earlier requests must never land in a later chunk. A read should either return the right bytes or fail.

Today ExchangeReport keeps only the command byte of the frame it sent, in sentCommand. It accepts a response when the wait was signalled, when more than kFrameCommandAt bytes arrived, and when the response's command byte equals that byte. DeliverControlInput copies whatever comes in while the slot is busy into the caller's buffer and sets the event. Consecutive chunks of one read share the same command and differ only in length and offset. So when an attempt times out and the answer turns up during a later attempt or a later chunk, it passes the check, and its bytes end up in the wrong place of the buffer.

The frame echoes command, length and offset in bytes 3 to 6, just before the status byte at kFrameStatusAt. I want to compare all four bytes as a header against the frame actually sent. Doing the check in ExchangeReport after the fact comes too late, because the callback has already copied into the buffer and woken the waiter. The decision therefore moves into DeliverControlInput, under slotMutex_. takeSlot records the expected header and clears a matched flag. releaseSlot returns that flag, and the exchange treats "signalled and matched" as echoed. Once a matching answer is in, further input is dropped, so a second late copy cannot overwrite a good answer.

Some keyboards probably leave length and offset zero. For those, an answer whose bytes 4 to 6 are all zero matches on the command alone. Any other mismatch, and input shorter than the header, still counts as a wrong echo: it is copied, signals, and costs an attempt, as before.

A mismatched answer that is really a late reply should not count as a failed attempt, because with a slow keyboard every attempt would then fail. So I keep a small ring of the headers of recent requests, kRememberedRequests entries, and add each header once its exchange ends, whether it succeeded or not. rememberSent skips a header equal to the most recent entry. A late answer whose header is in that ring is dropped silently and the wait goes on. This needs ExchangeReport to stop returning from inside the loop. It instead sets result and breaks, so that every path records the header. The write-failure path records it too, which is harmless. One thing needs care: a header remembered earlier can equal the current one if the same chunk is read again later. In that case it matches expected_ first, so it is taken rather than dropped. The retries inside one exchange send the same header, so their late answers match as well and are simply accepted, which is fine because the bytes are the same chunk.

The Header array type goes in the header file along with the new members, and the comment on DeliverControlInput has to describe the matching rules. I should also make the macro export in the reads code more cautious. It can read the header twice and compare, check that the announced total covers the header and its index, and reject a decoded list whose size differs from the count the image announces, capped at MAX_MACROS. That way a corrupted image fails instead of being saved.

Tests should show two things. First, flipping any of bytes 4, 5 or 6 gives RESULT_NO_REPLY after three writes, while a zeroed length and offset still gives RESULT_OK. Second, with a responder that answers after the wait has expired, a multi-chunk ReadMacroMemory either returns every byte correct or returns RESULT_NO_REPLY, and never returns mixed-up chunks. An end-to-end export under a delay fault should either succeed or leave the earlier file untouched.